A schedule the ERP moves onto a cell whose line balances lack the schedule's own is refused with PD_E_ERP_LINE_BALANCE_NOT_FOUND during a change-list pass. The next start takes the same schedule in without complaint. The pass should accept the schedule without a line balance and log it, so that passes and starts agree.

PDBOISchedule::CopyFromTRV still throws PD_E_ERP_LINE_BALANCE_NOT_FOUND when FindLineBalance finds nothing for the cell. LoadRecord has no such refusal, so a start and a pass handle the same record differently. I'll pass seqNo into the shared FindLineBalance so it can name the kanban, sequence and cell in the log. CopyFromTRV then carries on with a null line balance instead of throwing. The pass keeps the schedule, and the log names the missing line balance.

That breaks AReleaseRescheduleAddsItsScheduleOnlyOnceItIsCopied. It sets dispid 112 to "LB9" to make RescheduleFromTRV fail before anything is copied, and that no longer fails. The test still needs a copy that fails, so it can check that neither the cell's nor the kanban's schedule list gains an entry. An unknown cell does that: dispid 162 set to "C9" should give PD_E_CELL_NOT_FOUND. I then have to put 162 back to "C1", because the following step sets LB2 and expects the reschedule to succeed on the real cell. The BOILoad copy-failure test that also relied on the line-balance refusal needs the same kind of swap, using an unknown kanban instead.